Loading exercise texts and other files has gaps. A UTF-16 text file with a byte-order mark comes out as garbage even when Unicode is allowed. Naming a pipe with no writer can hang the program. The checks on a file and the actual read are separate steps, so what gets read may not be what was checked. Unicode line and paragraph separators break lines in the view but are not counted as line breaks, so the length check and the view disagree. Files should be refused quickly with a clear German message, and the counted length should match what the view shows.

Today `decodeTextFile` handles only three cases. RTF goes through `rtfToPlain`. With `allowUtf8`, a UTF-8 BOM or valid non-ASCII UTF-8 is read as UTF-8. Everything else is decoded as Windows-1252. A UTF-16 file with its byte-order mark falls through to Windows-1252 and turns into noise with NULs in it. I'll check for the two UTF-16 BOMs first, only when `allowUtf8` is set, and decode the rest as UTF-16LE or UTF-16BE. FF FE and FE FF cannot clash with the UTF-8 mark EF BB BF. I'll also update the header comment to say this.

Reading is the bigger problem. `RichTextView::loadFile` asks `QFileInfo` whether the path exists and is a file, then opens it with `QFile` and calls `readAll`. The check and the read are two separate looks at the path. A blocking open on a FIFO with no writer waits forever. And `readAll` trusts nothing but end-of-file, so a device that never ends keeps growing the buffer. I'll add one reader in this file that opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` on the open descriptor and refuses anything that is not `S_ISREG`, so the check and the read are about the same file. The open's errno separates a missing path from a socket (ENXIO) or a directory. A directory that does open is caught by the `fstat` check. It reads at most `maxBytes + 1` bytes, whatever `st_size` claims, and retries on EINTR. Going over the limit gives TooLarge and keeps the bytes read so far. That lets the caller test for RTF and read again with the larger RTF limit instead of peeking separately. On Unreadable the bytes are cleared.

Other readers need the same refusal and wording. The database code will probably use the function that names the kind of non-regular file, so I'll offer that alongside a German message per status. The NotRegular message names the kind with its article and falls back to "keine gewöhnliche Datei".

The length problem comes from the view. `setText` normalises line breaks and replaces NUL. The document also breaks at U+2028 and U+2029, and it reserves U+FDD0 and U+FDD1 for frames. So the text the engine counts and the text the document holds differ. I'll put one function here that maps both separators to '\n' and NUL, FDD0 and FDD1 to U+FFFD. A second function counts the length the way the view reports it, with each '\n' counted as CR LF. `setText` and the loader's length check both go through these, so they cannot drift apart again.

While I'm in `rtfToPlain`, every control word is copied with `mid` just to compare it against the skip list. A `QByteArrayView` over the input does the same comparison without the allocation. `isSkippedDestination` then takes a view and compares against `QByteArrayView(s)`.

The view must drop its own exists/open/readAll path and map the new statuses onto its `LoadResult` values. Tests should pin down these behaviours:
- A FIFO without a writer comes back as NotRegular at once, and so does a directory.
- A missing path is Missing.
- A file of exactly `maxBytes` is Ok.
- One byte more is TooLarge, with `maxBytes + 1` bytes kept.
- UTF-16LE and UTF-16BE files with a BOM decode correctly under `allowUtf8` and stay Windows-1252 without it.
- `viewPlainText` maps the separators and the three reserved code points as described.
- `viewTextLength` counts each '\n' twice.